Posting a DI4720 command sleeps the calling thread for a fixed post pause, or, when pausing without blocking is on, stamps the command with a not-before time. This global setting makes callers wait and forces tests to reset it. Commands should go out without a fixed delay. The scale's replies, and a time-out when a reply never comes, should set the pace instead.

Today `TDI4720::SetPostPause` sets a pause that every posted command honours. `PostPausesTheCaller` pins both forms of it. A `Lock` blocks the caller for at least 25 ms. With `SetPauseWithoutBlocking(true)`, the following `Unlock` instead carries a `NotBefore` at least 25 ms past the stamp. The handler switches to non-blocking on attach and back on detach, so a download's reads never put its thread to sleep. That is process-wide state. Every test fixture zeroes the pause and restores `DefaultPostPause`, and the download test that hunts for a gap between reads toggles it too.

I could keep only the non-blocking form, but that still leaves a fixed delay stamped on each command. I prefer to drop the mechanism entirely. The handler already answers by reply, and it gains a reply time-out on its own timer clock. So this test goes, and the fake handler's command record loses `NotBefore`. The other tests here, such as `CommandOwnsItsResponseUntilTaken`, stay as they are. Timing is now pinned elsewhere, by a test clock the test advances by hand: a missing reply is answered only once the clock passes the time-out.